Code that is about to make a folder the current one has no way to check first that it can. It needs a check that raises a clear error naming the folder and the system's reason when the folder is missing, is not a folder, or cannot be searched. Only then can callers such as the skin file dialogs report the failure properly.

The file utilities already handle folder creation: MkDir throws an EInOutError such as "Cannot create the folder \"...\"" followed by the system's message. Nothing similar exists for entering a folder. I'll add CheckFolderEnterable beside MkDir. It follows the same message pattern with "Cannot enter the folder". It stats the path, following links, and rejects anything that is not a directory with ENOTDIR. It then calls access with X_OK to test search permission. An empty path is treated as ENOENT rather than passed to stat. I'd rather check than actually chdir, because changing the process-wide current folder would disturb everything else.

The test should pin down that a non-ASCII folder passes. It should also check that a missing name, a plain file, a folder set to 0600 and an empty string each throw, with the exact quoted path in the message. Root can search any folder, so the locked case is skipped when geteuid is 0. The test restores mode 0700 afterwards so cleanup can remove the folder.